A number written with a leading zero, such as 012 or 04 in a settings file, is refused, but the fault message does not say why and probably does not point at the number. Users should be told it is a leading-zero number, at the place where the number starts.

Today jsonNumberEnd takes a minus, then every digit, then a fraction and an exponent. So for "012" it puts the number's end after the 2. The JSON library does not read it that way. It takes "0" as the whole integer part, and its error comes at the 1. The reader's end_ and the library's position then disagree. Whatever fault follows, probably "more text after the end" or a missing comma, names the wrong cause. I make jsonNumberEnd treat a leading zero as the whole integer part, so end_ and the member's valueEnd match what the library read. I also remember in number_ where the last value started when it is a number, and clear it when a container opens.

In the fault path I add one check. If the last thing read was a number, the fault is at exactly end_, and the byte there is a digit, I report a leading-zero fault at number_. Putting it at number_ means "-012" points at the minus and "000" points at the first zero. Requiring at == end_ keeps "[0.5e1 2]" as a missing-comma fault. The tests should pin these cases, "012" at the top level, the BOM-prefixed case, and the settings check's line and column.